Member variables in the desktop dialogs use mixed naming. Some are snake_case with a trailing underscore, like acc_ and messages_, while many widget members keep a camelCase, type-prefixed form inherited from the form designer, such as lstItems_. This makes the code inconsistent and harder to scan. The widget members in the cost-sharing selection dialog should follow the project's snake_case member style. Nothing visible should change: object names, tooltips, layout and double-click behaviour stay the same.

TfrmSelectCostSharing holds acc_ and messages_ in snake_case, but its list widget is lstItems_. The constructor creates that list, sets its object name to "lstItems", wires itemDoubleClicked to lstItemsDblClick, adds it to the layout and fills it with FillCostItems. The handler reads the current item's UserRole id, calls EditCostItem and refills the list with that id. This is the same cleanup I'm applying across the other dialogs: lblConnection_, lblTitle_, edDate_ and similar members get snake_case names. So I rename the member to lst_items_ in both the header declaration and every use in the source file.

I deliberately leave the Qt object name "lstItems" alone. Style sheets, geometry or UI tests may look widgets up by that string, so changing it could break lookups. For the same reason I keep the slot name lstItemsDblClick. Renaming slots is a separate, wider change that would also touch connect calls elsewhere, and the other dialogs keep their *Click handler names too. The "selct" typo in the tooltip and hint stays as it is, since this is a rename only. I still need to grep the project for any remaining lstItems_ reference, such as a friend test. A build plus any existing test that finds the widget by the "lstItems" object name and double-clicks an item should pass unchanged.